When verification after a write finds a difference, the report names record fields with its own generic labels: "C-9 Channel Options" with raw flag letters, "Option Feature 9" with a raw number, "Scan" as 1/0. These do not match what users see in the editor, which makes mismatches hard to act on. Record fields should be reported under the record's own names and display values, such as "C-09 BUSY Disable/Enable", "SWR Protect value 3.1" and "Scan Add/Del". Only the places that are not part of the record keep plain labels.

Today this text table carries its own verification names for nearly every part of radio memory: RX and TX frequency, channel options, scan, the numbered option features, backlight colour, band code and the message lines. It also has a "none" placeholder for an empty option set. The verification report builds labels from these and prints raw values. This duplicates what the record's own description already knows about each field, and it drifts from it in naming, numbering ("C-9" against "C-09") and value display. A single byte of flags ends up as one line of letters instead of one line per option.

I plan to have the report look up the record's description for any address inside a record field, and use its name and formatted values. A flags byte then splits into one difference per option. Here I only keep the entries for places that are not a record field: Channel Present, Unused and Model Header. The rest become dead and go. The report code and its callers still need checking for remaining uses of the dropped constants. The verify test should pin the new English labels and values, show the flag byte as two lines, and check the Chinese output with the address prefix and the translated scan values, under a limit raised from 8 to 9.